When the system declines to hand over the keyboard state while a key message is handled, translating the keystroke reads an uninitialized buffer. Modifiers like Shift can then come out as garbage, so Shift+Tab or typed characters may be misread. The key state should always be valid.

Right now strokeOf declares a local BYTE state[256] and calls GetKeyboardState without checking its result. If that call fails, the array stays uninitialized stack memory. The code then reads it through held() for checks like VK_SHIFT on Tab, and probably passes it on to ToUnicodeEx further down. A failed call therefore turns into random modifier and toggle bits and unpredictable translation.

Zero-filling the array on failure would be simpler, but it drops real modifiers and would misreport Shift+Tab. Instead, I fall back to asking GetKeyState for each of the 256 virtual keys. That gives the same message-synchronized view that GetKeyboardState would have given. I map the high bit 0x8000 to 0x80 and keep the low toggle bit 0x01, which matches the layout held() and ToUnicodeEx expect. I keep this in a small helper so any other place that reads keyboard state can use it later; those places still need a look. A test should force the failure path and check that Shift held produces the Shift+Tab stroke and that Caps Lock toggling still comes through.